The document view has no clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and on X11 a selection neither becomes the primary selection nor can be pasted with a middle click. Users expect copy, cut and paste to work there the same way they work in the text box. That means Orvane's exact bytes survive the round trip, other programs get sensible text, and a cut can be undone.

TextView handles Select All, Undo and Redo in keyPressEvent, plus caret moves that extend a selection with Shift. It does nothing with the clipboard, and mousePressEvent ignores every button except the left one. TextBox already builds its clipboard payload in createMimeDataFromSelection: plain text, Unicode as HTML, and the raw bytes under an Orvane MIME type. I'll move that into a shared DocumentMimeData so the view copies exactly what the box copies and the two can't drift. The box's BytesMimeType becomes an alias of the shared one. Paste takes an optional readPasted hook so the editor can apply its own rules for outside text. Without the hook, only the Orvane bytes format is accepted, because guessing encodings inside the view would be wrong. Cut and paste go through replace, so each is one Undo step. A paste that yields empty bytes over an empty selection changes nothing.

For the X selection, I'll offer it when the left button is released, after Select All, and after a Shift move. The Shift case works by turning the existing reset-the-flag guard into one that also offers the selection. A middle click moves the caret to the clicked spot and pastes the Selection clipboard there, but only where supportsSelection is true. The test should cover three things. First, a copy carries the bytes, the text and the HTML, and paste followed by undo restores the text. Second, a cut in a Unicode document puts Unicode on the clipboard and can be undone. Third, a Shift-selected range becomes the X selection and a middle click pastes it at the clicked spot; this part is skipped where the platform has no X selection.